When ladderpair runs on complex data, an infinite real part in the input produces a NaN in the imaginary part of the output. For example, Inf+0i should pass through as Inf+0i and not become Inf+NaNi. This happens both when X is real and the states are complex and when X is complex and the states are real. Scaling by a real constant should act on each part separately, leaving the imaginary part untouched.

In the templated filter loop, the scale is stored as const S s = Form::scale(S()). When the sample type S is complex, the real 0.5 that ladderpair returns becomes a complex value 0.5+0i. Multiplying an input whose real part is Inf by that complex value does a full complex multiply, and the Inf*0 cross term puts NaN into the imaginary part. The fix is to let the scale keep whatever type Form::scale returns by declaring it with auto. A real 0.5 then scales both parts of a complex input independently and leaves a real input real. I could also special-case ladderpair or write out the component-wise multiply by hand, but auto keeps the generic form intact. I should still check that any other Form whose scale is truly complex behaves the same as before.

The test needs to cover both mixed cases, with empty lattices and beta of 1. With real X = [Inf; 2] and complex zero states, the first output should be exactly {Inf,0},{2,0}, and the second output should be {1,0},{1,0}. With complex X = Inf+1i, 2+Inf·i and real zero states, the output should be {Inf,1},{2,Inf}, with no NaN anywhere.